When the server is killed outright in the middle of a save, it leaves a named temporary file beside the target. The old file does stay intact, but litter is still left behind, and this happens for plain files and for disk images alike. A save under way should exist only as an unnamed file that is held open until the commit, so that a crash leaves the directory exactly as it was. The end-to-end tests should check for that.

Today a save is written to a named temporary file next to the target and renamed into place at the end. The e2e helpers find such a save through PendingSaves(), which searches below the served root's parent. The TCP and stdio tests in this file use its size to confirm that a save is under way before they drop DTR, open a second connection, or close the peer. Once the server writes into an anonymous file in the target's directory, PendingSaves() finds nothing mid-save and those asserts would fail.

I'm adding UnnamedSaves() to the session fixture. It reads the server's /proc/PID/fd symlinks and keeps targets that end in " (deleted)" and whose filename starts with '#'. For each one it reports the parent directory. These call sites then check UnnamedSaves().size() == 1 instead. Anything that still uses PendingSaves() needs a look. The safeguards test should now expect no pending files and one unnamed file in Root()/"sub". The stop test should count both kinds, to stay robust. A new kill test sends SIGKILL at block 11, once for a plain file and once for a d64. It should pin down that exactly one unnamed file existed before the kill, and that afterwards only game.prg and game.d64 remain, with their bytes unchanged.